When mutually recursive rules are evaluated, a rule whose condition binds a new variable from a bound column (other than a plain equality) can pair a row with values from other rows. Evaluating only newly added rows then misses results. The tuples, types and order must match plain rounds.

Right now `evaluateRule` returns only the projected relation. A caller that evaluates a group rule against just the rows added since its last run cannot tell whether that is sound. It is sound when each result tuple comes from one combination of atom rows. It is not sound when `bindFromColumn` takes a condition that is not a plain equality: that call binds the new side to every value the bound column takes in any tuple. A new row can then combine with values from older rows, and the delta-only join drops those results.

The condition evaluator can report this as a new outcome. I would have `evaluateRule` pass it up through an optional `bool* pairsTuples` that defaults to null, so existing callers stay as they are. The fixpoint can then evaluate such a rule whole. I prefer this to inspecting rule text inside the fixpoint, because that would repeat the binding logic. A plain equality still pairs only equal values, so it stays per-row. A test should check a recursive group with a comparison that binds a new variable, and confirm the tuples and their order match plain rounds.